The product catalogue has no screen of its own for adding a new product. The point of sale still uses a separate new-product page. The catalogue should open the full product form, as a screen that is not in the menu. It should be gated by the add-medicines permission and headed "New product", so both places create products the same way.

The products area's screen table registers categories, stock and the filtered alert lists, but nothing that opens an empty product form. Meanwhile the point of sale builds its own NewProductPage for unknown names and barcodes. I want one form, MedicineFormScreen, used by both. So I'm adding a "products.add" row with the "medicines.add" permission and a "New product" heading. It gets no place value, so it stays out of the menu. Its make lambda builds the form without opening stock and with no prefilled name or barcode, which is the catalogue's case.

The POS factory should switch to MedicineFormScreen too, with opening stock turned on. It passes the searched name and the scanned code as optionals, and empty text becomes nullopt. The POS test then needs to check the barcode box, the withOpening flag and how the typed name is normalised before saving. I still need to check what else depends on the old page.